The JPEG decode testbench (`--hxjpeg-decode`) mishandles bad input. A decode that fails still writes an output file and the run still ends as a success. A FIFO given as the input, or found in a batch directory, can stall the run. CMYK and YCCK sources get no clear refusal. Option values beyond what the engine can take need to be rejected. I want each failed decode named on stderr with its status, nothing written for it, a failing exit status, and non-regular files skipped or refused. The tests should pin all of this down so scripts relying on the exit status and output files can trust them.

Today `single_worker` calls `hxJpegDec` and `hxStreamSynchronize` and ignores both results, then writes the output whatever happened. The batch path probably does the same. So a truncated or bit-flipped file produces an output picture of garbage, and the pass only fails when a write fails. On input, `read_single_file` opens with `fopen`, which blocks on a FIFO without a writer. `read_batch_file` skips only directories, so a FIFO in a batch directory would be opened too. The worker side gets a per-pass `failed` flag, `decode_result` combines the queue and task statuses, and `report_failed_decode` prints a line. This test file has to pin the behaviour down from the outside.

I extend `ProgramEndings` rather than writing one test per case, because each case is just a row of arguments, exit status, a stdout fragment and an exact stderr. The damaged media under `bad/` (truncated, bit-flipped, two SOI markers, bogus Huffman table, and the two oversized headers on 2x2 data) each become a row that writes RGB. Each expects status 255, the performance line on stdout, and exactly one "Decode of ... failed with status N, not written." line. The status is 10005 for most and 10004 for the 30000x30000 header, matching what the engine tests expect for stream errors and unsupported sizes. A small lambda builds that line, and a `with` helper appends the file to a shared argument prefix.

CMYK and YCCK sources need real files. I make them with libjpeg-turbo's `TJPF_CMYK`, which codes as YCCK. For plain CMYK I clear the transform byte of the Adobe APP14 marker. That needs `memcmp`, hence `<cstring>`. `mkfifo` needs the types headers. These inputs go into an `in` subdirectory, because after every row I walk the working directory and require that only directories remain. That is how I show that no row wrote a stray output file. A failing row that still writes would otherwise pass unnoticed.

The FIFO cases are where a hang would hide. I give `run_program` a 30-second limit, so a regression fails instead of blocking the suite. With a FIFO in a batch directory next to a real picture, the run should succeed and print "Skip ... not a regular file". With the FIFO as the direct input, the open fails and the program ends with 255. A batch over a directory holding only an empty subdirectory has no file for entry 0. The report there has no name, so I expect the "batch entry 0 (no file)" form with status 1. The two option rows, batch size 2147483647 and 100000 threads, should be rejected by the existing "Invalid option value" check with exit 1.

Batch writing needs its own test. I copy one good and one bit-flipped file into a directory and call `read_batch_file` with batch size 4 myself, because the directory order decides which entry holds which file. I release the buffers afterwards. Then I run with `-b 4 -n 2 -w` and expect -1 from `decode`. Stderr should carry exactly one line naming `bad.jpg`, since only the first failed batch is reported. For each of the four entries, the `stem-b<i>` output must exist exactly when the entry is the good file. Where it exists, it must match libjpeg-turbo's reference decode.

What the tests pin down is the exact stderr text, the exit statuses, and that no output file appears in the working directory for any failing row.